When the sound server goes away or comes back, the warning written to stderr is always in English, even though other messages from vexlo already follow the user's language. This notice should be translatable like the rest, so non-English users see it in their language.

Right now AlsaMixer::reachable, after checking that the state really changed and that reports_ is on, writes one of two fixed English sentences with fputs, each with the "vexlo: " prefix and the newline built into the literal. That keeps them out of translation. The launcher already translates through Tr with a text table, and I am moving it to texts() too. So the fix is to look each sentence up with Tr(texts(), …) and print it through fprintf as "vexlo: %s\n". The prefix and newline stay outside the translatable text, which keeps the catalogue keys clean and matches how the tray and click-sound warnings are being changed.

The early returns stay as they are, so the message is still printed only on a real change and only when reports_ is set. The two source strings should read the same as before, minus the prefix and newline, so the English output does not change. The catalogues need entries for both keys. A test should pin the exact English output for both transitions and check that a translated table is used when one is present.